Printing a series from the annual overview is slow, because every page and every employee reads the same month files from disk again. During one print series each month should be read only once, and the output should stay exactly the same as today.

Right now the dialog calls Erfassungsdaten_lesen directly whenever it needs a month. That call fills gMonatsEinträge, gMonatsKommentare and gMonatsAusnahmen and returns whether the month has an entry line. In a print series the same month keys come up again and again, so the folder is listed and the same files are parsed many times. I want a cache that lives only for one series. The print source gets a serie callback. Switching it on creates an empty hash and switching it off discards it, so an ordinary view never shows stale data.

I will add a Monat_lesen wrapper in the header. Outside a series it simply forwards. Inside a series, a miss reads the month and stores the result together with the three globals. A hit restores the globals and returns the stored result. The false result has to be cached too, so a month with no entry line is not read again. Every place that calls Erfassungsdaten_lesen in the dialog needs to switch to the wrapper.

A test should check that a series prints the same output as reading each month separately. It should also check that a cached month restores the globals correctly, including after a different month was read in between.